In the properties view for a program table's grid, clicking the field name line and typing a new name puts the keyboard in the formula bar. That bar takes the selection, and the view then swaps its content. The lines and the half-typed name are lost. The view should keep its lines and the typed text until the edit ends.

As I read it, PropertiesEditable::followSelection returns early when the newly selected editable is one the view already holds, or when the view already shows the source that provider gives. Starting a name edit on a property line hands the keyboard to the formula bar, and that bar takes the selection. So followSelection runs again and looks up a new source through provider. The view then rebuilds from the formula bar's selection. That drops the "Table view properties" lines and the typing state of its grid. My fix is a third early return: if m_grid reports that an edit started in it is still running, the view keeps what it shows. I prefer this to teaching holds() about the formula bar, because the bar is not part of the view in any lasting sense. The exception should last only while the edit lives.

The test clicks the field name line, types "amount" and checks three things: the title stays "Table view properties", grid()->typing() is "amount", and the last line still reads the qty field. Pressing Escape should clear the typing and leave the line unchanged. It is worth a look whether isEditingHere turns false on both commit and escape. Otherwise the view would stay frozen afterwards.